In the item search window, clicking a line in the result list shows that item's record, state and picture. Moving through the list with the arrow keys changes the highlighted line but shows nothing, so the details stay on the old item. Key moves should show each line just as a click does, so keyboard users can browse results.

Right now only QListView::clicked on LstResult is wired to LstResult_Click. A keyboard move changes the view's current index, but it emits no clicked signal, so the details never load. Connecting currentChanged by itself would be wrong. A click on another line also changes the current index, so each such click would run the detail view twice. Each view bumps m_view and fetches, which would mean double fetches. So I need to tell a key move apart from a click. I install an event filter on LstResult. On a KeyPress I set m_keyMoving, send the same event back to the list so the view handles the key itself, then clear the flag and swallow the original. The currentChanged handler runs LstResult_Click only while the flag is set and the index is valid. It clears the flag before the fetch, so any click that arrives during that fetch counts as a plain click again.

The header needs a protected eventFilter override and the bool member. Keys that do not move the current index change nothing. The existing click test can go on with a Key_Up on LstResult and check that TxtCode and the browse rows follow P-1.